Restructuring a lookup table with Qb_CreateTable gives every copied row a new PKey, so rows in other tables that refer to it lose their references. Restructuring should keep each row's PKey, leave other tables' triggers, views and foreign keys pointing at the table, run no ON DELETE actions, and fail cleanly instead of orphaning references. Separately, an agency whose admin code is "warden" should not get the super user's rights. The super user's own login should work beside such an agency. The header must state both behaviours precisely.

Today the Qb_CreateTable comment says a restructure copies rows "with new PKeys". Any other table that holds such a PKey then points at nothing, or at the wrong row. The cause is that the rebuild treats the table as new rather than as the same table with a new shape. Renumbering and then fixing up every referring row in other tables is the other route. I'd rather keep the PKeys. Then nothing outside the table needs rewriting, and the triggers, views and foreign keys of other tables keep naming it as before. The rebuild has to avoid firing ON DELETE actions on the referring rows while the old table goes away. Inside the host's transaction, foreign keys cannot be switched off. So when another table refers to this one with an ON DELETE action, the call must return -1 there rather than risk the cascade. If copying would drop a key that another row still refers to, the call fails with "FOREIGN KEY constraint failed". Every failure still has to leave the metafile as it was.

I also want the comment to say what happens when no source columns are named: the table is left empty. On the login side, the wording "while the built-in super user warden is logged in" does not separate the super user from an agency that happens to use "warden" as its admin code. Such an agency should have only its own rights. The super user counts as logged in by its own password, or by an open import. Qb_Login's "code already logged in is only checked again" rule needs one exception: the super user's first login stands beside an agency of that code.

Tests should pin several cases. After a restructure, PKeys survive and referring rows still resolve. Naming no source columns gives an empty table. An orphaning copy returns -1 with that message and leaves the metafile unchanged. Inside a host transaction, an ON DELETE reference returns -1. An agency coded "warden" cannot edit rows owned by other agencies, while the real super user can.